The button and menu editor decodes the viewer's built-in tool bar button pictures itself, by its own rule for asset names. The viewer's tool bar needs the same pictures. Both should get them from one shared place, so the editor and the viewer always show identical button images.

Today StandardImage in the editor builds the asset name as "button-", then the lowercased button name, then "-focus" when focused, then ".png". It looks that name up with FindAsset and decodes it into an Fl_PNG_Image. It returns nothing when the asset is missing or fails to decode. The viewer's main window is getting a tool bar that needs the same pictures. Copying this logic there would let the naming rule drift between the two. So I move it into the FLTK platform layer next to TExplorerButton as BuiltInButtonPicture(name, focused), which takes the button name as a string_view, and have StandardImage simply forward kButtonNames[row] to it.

The behaviour should stay the same. That means the same lowercasing through LowerAscii, the same file name, and nullptr for both an absent asset and a failed decode. The editor then no longer needs the PNG and embedded-asset headers. The header comment should say that callers must link quillery_assets. A test should check that a known button gives an image in both looks and that an unknown name gives nullptr.